The reuse of the last measuring-canvas measurement in MeasureOnDevice compares fonts and styles by hand, and the same "which style does a line start in" rule is written out in several places. This is easy to get out of sync. I want a single definition of when a remembered measurement applies, and a single rule for a line's starting style, so cache hits stay exactly as correct as today.

Right now `LastMeasured` keeps the font and the line's style as separate fields, `Font` and `Style`. The rule "tags empty → font.Style, else tags[0].FontStyle" is written three times: once in MeasureLine, once when `lastMeasured_` is filled, and once in MeasureOnDevice. MeasureOnDevice then checks spacing, style, height, charset, name, text and PlainTags all in one long condition. If anyone changes one of these copies without the others, the device path could reuse advances that were measured in a different style. I'll pull the style rule out into LineStyle. I'll fold the style into `Font.Style` and drop the separate field. The equality check will move into a const member, Remembered, which returns the cached entry or nullptr.

The family check stays in MeasureOnDevice. It is about the device canvas, not the cache. Edge cases are a line with no tags, which falls back to the font's style, and lines with tags that are not plain, which never match. A test should cover several cases. A plain line measured and then drawn in the same font should reuse the cached total. A change of only style, height, charset or spacing should remeasure. Mixed-style tags should always remeasure.